The decoder currently reads two separate embedded tables on every byte, one for the next state and one for the paint pattern. It should get everything it needs for the byte-to-byte chain from a single eight-byte entry per byte, so each step touches less memory. The table-writing tool has to produce that combined table instead of the two old ones.

Right now the build tool writes four files: byte_table.bin, fast_table.bin, next_table.bin from makeNextTable, and pattern_table.bin from makePatternTable. The decoder has to look up the 16-bit next state and the 64-bit pattern separately for each byte. I'm folding both into one 64-bit lead entry. It holds the next state times 256 in bits 8-17, a has-run flag in bit 7, the covered length or kNoPattern in bits 0-6, and the black pixels from bit 18 up. That leaves only 46 pixel bits, so black runs have to end within 46 pixels, while the total length can reach 63. The next-state field is 10 bits, and a static_assert checks that 2 * kStatesPerColour fits in it.

In this tool, the two old writeTable calls become a single one that writes lead_table.bin from kfx::makeLeadTable, and I'm updating the header comment to match. The embedding step and leadTable() probably need to pick up the new file name, so that still needs a look. Special entries keep their next state but get kNoPattern and no has-run flag. Tests should check that the next field matches step.next, that has-run is set exactly when a fast entry has runs, that the pattern limits hold, and that makeLeadTable gives the same output as the embedded table.